The date box's keyboard test covers stepping dates with arrow and page keys, but nothing checks ordinary typing into an empty date. A non-digit should be refused with exactly one validation error, leaving the mask untouched. A following digit should land in the first slot. Both key releases should still reach listeners.

Today ArrowAndPageKeysStepTheDate runs a table of start dates and keys. For each case it checks the resulting text, and the field's selection whenever the date moves, then confirms the screen saw every key and no prompt appeared. The selection check sits under a bare if with a single EXPECT_EQ. That macro expands to its own if/else, which invites a dangling-else warning, so I am putting braces around it.

I want the typing path pinned down in the same test, since the field and box are already set up. I'll attach spies for keyUp, validationError and changed before clearing the box with an empty setText. Then I put the cursor at 0 and type "x1". The text should read 1_/__/____, with exactly one refusal for the x. keyUp should fire twice, because the rejected key is still released. For changed I'll only require at least two, because the clearing setText probably emits it too and I don't want to tie the test to that count.